When a GAEB file name is already typed into the import page's file name field and the user clicks the browse button, the file chooser ignores it. It always opens in the last-used folder instead of the folder of the typed name. Users who type or paste part of a path and then want to pick the exact file have to navigate there again by hand. The chooser should open in the typed name's folder when that folder exists. It should keep the filter of the chosen GAEB type (for example D83). With an empty field it should still fall back to the last folder.

Today the browse button on an exchange page goes through TravexChooseFile, which builds its initial path from CTravex::DefaultFolder only. It passes that same folder as the dialog's start directory. Whatever is in IDC_EX_FILENAME plays no part. The existing test, TheBrowseButtonsUseTheDesktopsFileDialogInTheLastFolder, only covers that fallback. With this change it also clears the name field before clicking browse, so that it really tests the empty-field case. A name left over from the earlier page setup must not decide the folder.

I am giving TravexChooseFile an optional folder. It uses that folder when it is non-empty and PathIsFolder says it exists, and otherwise falls back to CTravex::DefaultFolder. The start folder then feeds both the initial "*ext" path and the dialog's initial directory. The page probably has to take the folder of the typed name and pass it in; that caller still needs a look. I check for an existing folder rather than an existing file on purpose. A typed name like "gibtsnicht.d83" usually names a file that is not there yet, but its folder is still the place the user means. A typed folder that does not exist must fall back instead of opening the dialog on nothing. RememberFolder should still run only when a path actually comes back.

The new test case creates a "getippt" folder under the test dir. It selects D83, types a non-existent .d83 name in that folder, and answers the prompt with an empty path. It then expects strInitialDir to be that folder and the D83 filter string to be used. Because cancelling does not call RememberFolder, DefaultFolder should be unchanged. I still reset it explicitly before the existing assertion, so the later "kept for the next run" part starts from a known value.